In trace figures, a long panel title runs past its panel into its neighbours, and a very long chart title can run off the figure. Such titles should be cut short with an ellipsis, while the whole text stays reachable as a hover tooltip, the way long bar labels already behave. Figures with many chains also need every chain to get a readable legend entry.

Today `WritePanel` passes `panel.title` straight to `WriteText`, and `WriteSvgStart` puts the full escaped title into both the `<title>` and the visible `chart-title` text. Nothing limits their length. `ShortLabel` already does the cutting for bar labels, but its limit is fixed at `kLabelCharacters`. I will give it a `limit` parameter that defaults to that value, so the bar code keeps working unchanged. Then I add separate limits for panel titles and chart titles. The chart's `<title>` keeps the whole text. For a panel, I wrap its contents in a `<g class="panel">` with its own `<title>`, so hovering the panel shows the full title. That group has to close after the last trace polyline. `ShortLabel` counts characters by their UTF‑8 lead bytes, and it stops at the lead byte that would be the limit-th character. A 40-character limit therefore keeps 39 characters plus the ellipsis, and multibyte text is never split.

The test should pin down this behaviour. A 60‑character title should come out as 39 x's plus the ellipsis, and the panel `<title>` should hold the full text. The test should count all seven trace polylines. With `burnInEnd` at 0.0, which is not greater than the first x of 10, no burn‑in rect should appear. It should also check the legend: seven chains should give seven legend lines, and the seventh should wrap under the first. I still need to confirm that the legend layout really breaks rows at six.